When the first FAT copy on a FAT16 or FAT32 volume is damaged, the scanner still trusts it. This happens when it reads back as zeros or garbage, or when its sectors cannot be read. Every chain it follows is then wrong, or the table is not loaded at all, even though the second copy is often intact. The scanner should read from whichever copy is sound and tell the user when it had to use the second. Separately, a volume rebuilt from its directories alone has no table, and lookups on it should treat every cluster as free.

Today getfat works out the table size from sectorsperfat and bytespersector and sets fatentries. It returns null if the size is zero or above fatcachelimit. Otherwise it reads sectorsperfat sectors starting at reservedsectors. If that read fails it gives up, so the second copy at reservedsectors plus sectorsperfat is never looked at. If the first copy reads fine but its content is wrecked, the scan goes ahead on bad data without any notice.

To pick a copy I want a cheap test that does not mean loading both tables. The head of a FAT is well defined. Entry 0 is the media byte with every higher bit set. Entry 1 is an end of chain, except that its clean-shutdown and error flags may be cleared. I'll write a static fathead for this. For FAT32 it masks to 28 bits, compares entry 0 against 0x0FFFFF00 | media, ORs 0x0C000000 into entry 1 and requires at least 0x0FFFFFF8. For FAT16 it compares entry 0 against 0xFF00 | media, ORs 0xC000 into entry 1 and requires at least 0xFFF8. I considered comparing the two copies byte for byte, but with only two copies a mismatch gives no tiebreaker. The head check tells me which one is broken.

The rule is to read the first sector of each copy. The second copy is used only when the first is unreadable or fails fathead and the second passes. If both fail, I stay on the first, because switching to another bad table gains nothing. This choice has to be made before the cache-size check. Large tables are not cached, and their entries are probably read on demand from diskparm.fatstartsector, so I'll set that field, together with a new fatcopy, ahead of the size check. I still need to confirm that getfatentrysetor uses that field. There is one more case: the head is fine but the full read of the first copy fails. Then I try reading the whole second copy into the same buffer and switch to it if that works. Each switch adds a line to volumenotes saying why, so the front end can show it.

Some edge cases need guarding. The second copy only exists if fatcount is at least 2 and sectorsperfat is nonzero. The head check needs at least 8 bytes, so it is skipped when bytespersector is below 8, and the head buffer is sized to the larger of bytespersector and 8. Since fatcopy and fatstartsector get set on each call, reopening a volume will not carry over an earlier choice. The same work also needs getfatentry to respect the new fatless flag. For a volume laid out from its directories, entries below fatentries should read as 0 (free), while out-of-range entries still return unknownentry. That way chains are rebuilt contiguously.

Tests should cover fathead on both widths: the flag bits cleared in entry 1, a wrong media byte, and an all-zero head. They should cover getfat on an image whose first FAT is zeroed, which should end with fatcopy 2 and a note; on an image where both copies are bad, which should stay on copy 1 with no note; and on an image with a single FAT. Finally, with fatless set, getfatentry should return 0 in range and unknownentry at fatentries.